The CLI test helpers only cover a narrow set of output conditions. Today they can run tarnik-cli into a regular file or into a pipe whose reader goes away partway through. Tests cannot yet check what happens when the pipe's reader is already gone before the program starts, or when standard output is closed entirely. They also cannot tell a run killed by a signal from one that simply did not exit normally. Tests that want to watch a run while it is still going need a way to start the CLI and collect its result later.

Today `spawn` builds its file actions, which dup the three given descriptors onto stdin, stdout and stderr. It then assembles argv, calls `posix_spawn`, destroys the actions and throws if the spawn failed. `waitFor` uses `wait4` and records the exit status only when `WIFEXITED`. A child that dies from SIGPIPE or any other signal therefore leaves `exitStatus` at -1 and gives no further detail. `runCliWritingTo` opens /dev/null, the output path and a temp file for stderr, spawns the CLI, reads stderr back and closes everything.

Some scenarios can't be built with these helpers. One is an output pipe whose read end is closed before the child starts. Another is a child with no stdout at all. Both need file actions that `spawn` doesn't allow, since it always dups three descriptors. A test of the pipe case will also want to know whether the child died of SIGPIPE or handled EPIPE and exited. So `CliResult` gets a `signal` field, defaulting to 0, which `waitFor` fills from `WTERMSIG` when `WIFSIGNALED`.

I'll split `spawn` so the argv building and the `posix_spawn` call live in `spawnWith`, which takes ready-made actions. I considered adding flags to `spawn` for "close stdout" instead, but passing the actions in keeps `spawn` simple and lets each helper set up exactly the descriptor layout it needs. One ordering detail: `spawnWith` throws on failure, and the caller then never reaches `posix_spawn_file_actions_destroy`. Before, the destroy came before the throw. In a test helper that small leak on an error path is acceptable, but it is a change I'm knowingly accepting.

`runCliWritingTo` keeps opening its output file, and everything else moves into `runCliWritingToDescriptor`. That function opens /dev/null and a temp stderr, spawns via `spawnCli`, and reads stderr back. `runCliIntoClosedPipe` makes a pipe with `pipe2(..., O_CLOEXEC)`, closes the read end and hands the write end to that function. With O_CLOEXEC the child doesn't inherit a stray copy of the write end beyond the dup2 onto stdout. Because the read end is already closed, the child's first write gets EPIPE or SIGPIPE. `runCliWithoutOutput` builds its own actions: dup2 for stdin and stderr, `addclose` on STDOUT_FILENO. In the child, fd 1 is then closed and writes fail with EBADF. One edge to watch is that the child may open something that lands on fd 1. That is the program's behaviour under test, not the helper's concern.

`startCli` and `waitForCli` expose the split between spawning and waiting. The header says the descriptors stay the caller's, so these helpers close nothing. A test can hold a pipe, read from it while the process runs, then collect the result. `waitForCli` only forwards to `waitFor`, so the stderr and out fields stay empty. Callers collect output themselves.

Tests using these should pin down a few things. Writing to a closed pipe should end in either a nonzero exit with a sensible stderr message or a SIGPIPE death, depending on what the CLI is meant to do, and `signal` makes that distinction checkable. With stdout closed, the CLI should report an error rather than claim success. The header declarations need to match these signatures, and I should check that existing callers of `runCliWritingTo` still see the same error behaviour. One thing does shift: a failed /dev/null open now throws "cannot open /dev/null" rather than naming the output path.